The capture tool's sources and tests are hard to read and review. Many lines run far past a sensible width: long fprintf error calls, conditions, arithmetic and test expectations. The short switch cases in main take up more room than they need. The layout also varies from file to file. I want all of the capture code and its tests laid out the same way, within a width of about 100 columns, so that diffs stay narrow and the formatter gives the same result every time. Behaviour and every message the tool prints must stay exactly as they are.

This is a layout change only. In this file, several lines run well past 100 columns. These include the error calls in check_file_target, prepare_png_dir and mux_video, and the --video-needs-ffmpeg message in run. The picture temporary-name assignment, the write_png_image call, the frame byte count and the unbraced "ffmpeg failed to write" report are also too long. The longest unchanged line, the feed_ffmpeg condition in the frame loop, probably sits right at the limit. That suggests the target is about 100 columns. I want an automatic formatter to own this, so the sibling files follow the same rules. Those are the PNG writer, the soundtrack writer, the sharp scaler and the capture program tests.

For each long call I break after an argument and align the rest under the opening parenthesis. For long assignments I break after the "=" and indent the right-hand side. Long boolean conditions break after "||". One string, the --video message, does not fit after "std::fprintf(stderr," on the same line. It moves whole onto its own continuation line. I must not split any string literal. The tests search stderr for fragments such as "needs ffmpeg", "ffmpeg stopped taking frames" and "ffmpeg failed to write". The tool's output has to stay byte-for-byte the same even where the source wraps.

In main, the switch over ParseResult has three cases. The help case stays on several lines, because its return of the fflush comparison would push the collapsed line past the limit. The bad case and the run case are short enough to sit on one line each after the label. That is what a formatter allows when short case labels may share a line, and it removes three lines. I could keep the cases expanded by hand. But then the style would depend on whoever last edited the file, which is what I want to stop.

One spot needs care. In run, after finish_ffmpeg, the check "if (ok && !encoded)" guards its fprintf without braces. Once the call wraps, it covers three lines. That is legal, because the whole call is still one statement under the if. I still need to confirm the next line, the ok assignment that calls mux_video, stays outside the if at its own indentation. Adding braces would read more clearly. But that is a style change the formatter would not make, and I want this pass limited to what the tool produces, so later runs change nothing.

The other files need the same treatment. In the PNG writer, the png_set_IHDR arguments get rewrapped. The soundtrack file's static_assert message and a one-line loop body get split. The scaler's overlap arithmetic and its SharpScaler brace initializer get one member per line. In the tests, the line-splitting loop, the expected progress prefix and the run_process call get wrapped. None of these edits changes a token, only whitespace and line breaks.

Tests should pin down that nothing observable moves. The existing capture program tests already check the exact progress-line prefix and the ffmpeg failure messages, and they check that a failed run leaves the output directory empty. They should pass unchanged. A formatter check in the build would be worth having, so a rerun on these files produces no difference. If it shows any remaining wide lines or hand-made layout, I fix those the same way.